The offscreen performance report for the editor window times each click on its own and stops there. A click can return quickly and still leave deferred work behind, and the report cannot see that. It misses two costs. One is a window that goes unresponsive shortly after an Update. The other is a Save made right after a few edits, which has to absorb whatever those edits left pending. Both should be measured and reported next to the existing rows. It should also be possible to grow a test database and to time start-up alone, so that a profiler can be pointed at exactly those steps.

Today `runWindow` times each action with `timed`, which clicks, settles and stops the stopwatch. For Update, that gives the click's own time and nothing after it. If an edit schedules work for later, such as a timer-driven index rebuild or a write, that work runs in the event loop while no stopwatch is running. The report then shows a fast update while a user would feel the window freeze. Saves in `runWindow` come after searches and undos, long after any edit's deferred work has finished, so they never meet that work either.

To measure responsiveness I want something that stands for a user's input waiting on the window. My plan is a small QObject probe. A background thread posts a custom event to it every millisecond, stamped with a steady_clock time. On delivery, the probe records how long the event waited and keeps the longest wait. When the probe stops, it joins the thread and calls sendPostedEvents for its own event type, so any events still queued are counted instead of dropped. I considered measuring the gaps between QTimer ticks instead, but timers coalesce and do not model queued input as well as posted events do. `updateAndWatch` will click Update, time it exactly as `timed` does, and then run a local QEventLoop for the rest of one second counted from the click. The rest is clamped at zero in case the click itself took longer than that. The worst stall may come only after the first edit, so I keep the maximum across the repeats and record it as one sample per run rather than a median of five values.

A save that follows edits has to be measured once per process. Any work an edit defers runs once per quiet spell, so a second save in the same process would not hit it. That calls for a separate child mode, `--save-after-edits`, run `kSaveRuns` times. It does three Updates at a 100 ms pace and then saves at once. Its baseline is a raw write of the same bytes taken before the edits, so the disk is not already busy with the editor's own writes. The first large write of a process costs far more than later ones, so I do one unmeasured raw write before the recorded one. `runChildren` gets a `runs` parameter for this, and the two sample maps are merged for each size.

The report's formatting assumed every row has a " cpu" sample. The stall row is wall time only, so `both` and the growth column must print the processor part only when that key exists. Otherwise they would print 0 or a division by zero. I will move growth into its own lambda, add the new names as shared constants so the table keys cannot drift, and pair the save-after-edits row with its pre-edit raw write.

For profiling, `--grow GAMES FILE` writes a database grown the same way the report grows its own, and `--start-up FILE` times only Form_Load next to the raw read-and-scan. This pairs with the document's load, which now finds game boundaries in blocks. That work has its own in-memory benchmark and a test that puts header and end lines at every offset around the block edges. The `--grow` mode needs the same source path as the report, so I will factor out `sourcePath` and `writeFile`. While I am here, the findChild lookups for QActions will go through `control<QAction>` so that missing actions fail the same way missing widgets do.

On correctness, the probe thread must be joined before the probe object is destroyed. Its destructor calls stop, and stop is idempotent through joinable. The atomic flag makes the loop's exit well defined. Nothing in the report should change for rows that already exist, apart from how the growth column is formatted.